In the extended statistics window, pasting a very long text into the distance box causes two problems. The window widens to fit the "is not a number" message, which is built from that text. The whole text is also kept as the saved distance, so the next time the window opens it is oversized too. The box should keep only a short entry. The problem message should still show up without widening the window. A huge distance saved by an older run should be cut to the box's length when it is read back.

Today the distance line edit `txtDistance` accepts any length of input. `lblProblem` echoes the bad entry in its "is not a number" wording. A label sizes to its text, so a 10000-character paste probably drags the window's minimum width out with it. The entry is also written to the `ExtendedStatistics/distance` setting and restored into the box the next time the window is built. So the damage outlives the session, and a fresh window opened from that setting is huge as well.

I want a limit in two places. First, the box itself should refuse to hold more than 32 characters. A paste is then cut rather than rejected, so the box is left non-empty and still produces the "not a number" message. Second, the label must not drive the window's width. I could elide the quoted text or let the label wrap without a width hint; either way the label must stay no wider than the window. Limiting the box alone is not enough, because a stored setting from an older run bypasses typing. The value read from settings must be cut to the same length before it goes into the box.

The test should show the window, note its width, and paste a page of 'x' through the clipboard. It should then check that the problem label is visible and names the non-number, and that the window width is unchanged. It should also check that the label is no wider than the window, and that the box holds at most 32 characters but is not empty. A second case should seed the setting with the page, then check that the new window is at most 1000 pixels wide and its box holds at most 32 characters.